While a file fault scope is active, tests can fail opens, reads, writes, closes, time updates and deletions, but not the creation of a directory. Directory creation must also be faultable by path, so that the builder's and installer's handling of a directory that cannot be made can be tested in-process.

Today the test double routes six operations through `Strikes`: open, read, write, close, set times and remove. Each one either fails on its named call (or, for a read, delivers fewer bytes) or forwards to `NativeFileOperations()`. Making a directory is not in that table, so its failures cannot be triggered on cue. The operations table is gaining a `makeDirectory` slot, and the double's constexpr `Double` has to fill it. If it did not, the slot would be left as a null pointer, and any directory creation under a `FileFaultScope` would call through nothing. My `MakeDirectory` follows the same pattern as `Remove`. It checks `Strikes(FileCall::MakeDirectory, path)` and returns false when that call is the chosen one. Otherwise it forwards to the native operation, passing the requested `DirectoryAccess` unchanged.

In the constructor I switch from assigning `Plan{std::move(fault)}` to `plan.emplace()` followed by setting `plan->fault`. Probably `Plan` has more than the fault to initialise, so aggregate construction from the fault alone no longer fits well; that still needs a look.

A test should pin down three things. A fault naming `MakeDirectory` for one path returns false and leaves no directory behind. Other paths are still created. An Administrators request still reaches the platform unchanged.